When the checker's text report covers a single stage, for example when one stage is asked for on the command line, the closing summary reads "1 stages checked". It should say "1 stage checked" and keep the plural for every other count, zero included. The JSON output is not affected. While this is being fixed, several long lines in the text and JSON writers and in the program's entry point run past the project's usual line width and should be brought within it. None of that rewrapping may change a single byte of output.

`WriteText` ends with a summary line that prints `reports.size()` followed by the fixed text " stages checked: ", then the playable and beatable counts. That suffix is always plural, so a run that checks exactly one stage prints "1 stages checked". The list of reports comes from `checker::CheckStages(source, options->stage)`, so a single-stage request probably yields one report and is where users hit this.

The fix is to choose the noun by count: " stage" when `reports.size()` is exactly 1, " stages" otherwise. An empty list then still reads "0 stages checked", which is correct. I'll hold the choice in a local `const char*` before the stream expression and leave the rest of the sentence as it is. The project could use a general pluralising helper, but this is the only place in the writer where I'm fixing the wording, and a one-line conditional is clearer than adding a utility for one use.

The rest of the work is line wrapping. `WriteRowProblems`, `WriteText`'s signature and the scramble error in `WriteErrors` each have a single line that runs too long, and `WriteStage` has two. I'll split them at a loop body, an `if` body or a stream operator boundary. The same goes for `RowFindings`, the long object line in the JSON `WriteStage` and `WriteJson`'s signature, plus the `readRow` lambda and the "no stage" failure message in `main`. The risk here is changing output by accident. When I move `std::fixed` and `std::setprecision(2)` across a line break, they have to stay in the same order before `report.difficulty.mean`. Each JSON key and separator has to stay in place, including the comma before `"stored"` and before `"problems": [`. The string concatenation in the `Fail` message must still join the same pieces with the same spaces.

For tests, I want one that runs `WriteText` with a single report and checks for "1 stage checked:". A second should check that two reports, and an empty list, still print "stages checked:". I'd also compare the full text and JSON output for a fixed set of reports before and after the rewrapping, so any change to spacing, the two-decimal mean or key order shows up. If existing golden outputs assume the plural for one stage, they'll need updating.